The game screen redraws every buzzer row, with full style and font re-polish and relayout, on every engine change. That includes keep-alives and each step of a single press, so it is wasteful and can stutter. Rows whose team looks the same should not be touched. One press should cause one redraw.

Right now GameScreen connects GameProvider::changed and AudioService::changed straight to _refresh. A single press changes the engine, the link and the sound in turn, so the screen rebuilds once per signal. Keep-alives trigger the same work. BuzzerRow::update then sets the position text, colors, fonts and style sheets unconditionally. A setStyleSheet or setFont call still costs a re-polish and relayout even when the value has not changed.

I'll give BuzzerRow a snapshot of what it last drew: position, active, name, points, locked and color, compared with a defaulted operator==. It is held in a std::optional so the first update always draws. I'll add a _scheduleRefresh with a _refreshPending flag that coalesces the signals into one deferred _refresh. Inside the row, the font and style calls go through shared restyle and refont helpers that only set what differs. Button and ColorDot get the same treatment. A test should check that repeated identical updates set no style sheet, and that any single field change still redraws.